Loading a burst of large images is slower than it needs to be. The image loader and the Direct3D layer each map their own large pixel blocks on huge pages, and each unmaps a block the moment it is freed. When textures are released and the next images of the same size are loaded, every large level is mapped and faulted in again. Large blocks that were freed should be kept and reused while the burst lasts. They should go back when the loader trims or releases its shared buffers, which the host's message pump triggers. That keeps repeated large loads cheap without holding memory after the burst ends.

Right now AllocateBlock in the image loader handles anything of 2 MB or more, the HugePage constant, by calling mmap with an extra HugePage of room. It cuts the mapping down to a 2 MB-aligned start, rounds the length to 4 KB pages, and asks for MADV_HUGEPAGE. FreeBlock calls munmap on that rounded length. The texture and surface code in the Direct3D layer has an almost identical copy in AllocatePixels and SystemCopyDeleter. Because there are two separate allocators, neither side can reuse a block the other freed. Because every free unmaps, a released 1280×1280 texture level cannot serve the next load of the same size.

I'm moving the allocator to a single shared place, d3d8_blocks.h, on the Direct3D side. It provides D3D8GL_AllocateBlock, D3D8GL_FreeBlock and D3D8GL_TrimBlocks, plus a D3D8GL_LargeBlockBytes threshold. Large freed blocks go into a kept pool up to some limit instead of being unmapped, and allocations of a matching size take from that pool. The loader keeps its own heap path under the threshold and calls the shared functions at or above it. I thought about adding a cache to each copy separately. That would keep the split, and textures released by the device still could not feed the loader's buffers or its next levels. Sharing also removes the duplicated mmap code. The null check that FreeBlock did before munmap is gone from this file, so D3D8GL_FreeBlock probably has to accept null. SystemCopyDeleter now passes every size to it, small ones included, so it has to pick between the heap and the pool by size itself.

Kept blocks have to be let go at the points the loader already uses to end a burst. TrimSharedImageBuffers runs from the message pump, so it should call D3D8GL_TrimBlocks after dropping its own oversized buffers. ReleaseSharedImageBuffers should call it too, so a full release doesn't leave mapped memory behind.

The burst test should pin down the following. After ReleaseAllTextures, D3D8GL_KeptBlockBytes is at least two level sizes and stays under D3D8GL_KeptBlockLimit. Loading one more large image takes exactly one level from the pool and does not grow the shared image buffers. Releasing again brings the kept amount back to where it was. After UpdateMsg, the kept amount is zero.